Indexing a stretch of class labels in the dichotomy search costs time and memory in proportion to the highest label in the stretch, not to how many labels the stretch actually spans. With a large K, every narrow stretch near the top still allocates and fills count tables for every class from 0 upward, and its block size grows with K. I want the per-stretch index to scale with the stretch's own label range while giving the same split results as today, so large K stays practical.

Today indexLabels takes the labels and K, then sizes counts to K+1 entries and countsBefore to (K+1) times (blocks+1). It sets blockSize to max(256, K) and, at the start of every block, copies all K+1 running counts. classify calls it with the full K, which is correct there. NSdichotomy, though, calls it per open stretch with stretch.e as K, and a stretch's labels probably only run from stretch.s+1 to stretch.e. So every class below s+1 takes a row of zeros, and the block-boundary copy loops over all of them. Both the work and the memory of a pass then grow with the upper label instead of the stretch width.

I'll give indexLabels a lowest label and store it in the index. The class range becomes K - lowest + 1, and counts, countsBefore, the copy loops and blockSize all use that range. Each label is shifted by lowest before it is counted. classify passes 0, so its layout stays exactly the same. NSdichotomy passes stretch.s + 1. Shifting by an offset keeps the existing block layout and the prefix-count scheme. A sparse map would change every lookup.

The accessors count(q) and before(q) that splitStretch and keepParts use still need a look, because they must now subtract lowest. Otherwise they read the wrong row or run out of bounds. A label below lowest would make a negative index, so the callers' range has to hold. A stretch with e == s+1 gives a single class, which should still work. Tests should check that classify's counts are unchanged, that an index built with lowest > 0 reports the right count and prefix counts per class, and that NSdichotomy gives the same result for a large K.